The fuzz-seed generator writes a corpus folder for each reader (umap, catalogue, inifile, script) and a script dictionary. It says nothing about how large an input each target should get. As a result the fuzzer uses its default input size, and that is either too small to hold a whole map of the largest size or far larger than a settings file ever is. Each corpus should carry, beside it, the largest input its target is given. That limit should be one whole file of its format, so that fuzzing reaches whole files without wasting effort on oversized ones.

Right now main walks a small table of corpora, each holding a name and a seed-making function. For each one it creates the folder and fills it, then writes script.dict. Nothing records a size limit. I want a file named <name>.max_len next to each corpus folder, holding one number and a newline. A sidecar file fits because the generator already decides the folder layout, and a limit stored beside the corpus travels with it. The other choice would be hard-coding limits in whatever runs the fuzzer, and those numbers would then drift away from the formats. I'll also update the header comment to list the new files.

For the map, the limit should come from the map format itself rather than a guessed figure: the header plus MaxMapSize squared times TileRecordBytes, with all of them taken from TMapData. That needs the umap header included. I compute it as qint64 so the product cannot overflow int. The other formats have no fixed largest size, so I choose round figures. A large mission script or catalogue runs to tens of kilobytes, so both get 64 KiB. A settings file holds a handful of lines, so it gets 4 KiB. The table gains a maxLength field alongside name and make.

The limit file is written only after the corpus has been made successfully, using QFile. If the open fails, or if write returns fewer bytes than the text holds, the program prints "cannot write <folder>/<name>.max_len" and returns 1, the same way the existing mkpath failure exits. A check should run the tool on an empty folder and confirm four .max_len files. Each should hold exactly the expected decimal value and a newline, and the umap value should equal the whole-map size computed from the TMapData constants.